Position fields in the pot line show impossible seconds. A latitude such as 5959.99999999 has seconds that round to 60, and the field prints a "60" seconds group instead of carrying into the next minute, or into the next degree when the minute is 59 too. Such a value should read " 060'00'00'0" for /ido=, and a longitude of 1234.99999999 should read " 012'35'00'0" for /kei=. Both signs need the carry. Readers of the file expect valid degree, minute and second values.

The writer now carries a rounded 60 seconds into the minute and the degree. So the test's printf model, PrintfPosition, has to do the same, or the loop that compares every sample text against it fails. Today the model scales the value into a DDDMMSSssss-style double w, clears non-finite results to zero, and prints the magnitude with "%011.0f". A value whose seconds are 59.9999994 rounds to 600000 in the last six digits. That prints as 60 seconds.

I mirror the rounding printf does. I round |w| to an integer, split off ddmm as the part above 1e6, and check whether the remainder is at least 600000. If it is, the next ddmm is ddmm + 1, unless the minute reaches 60, in which case it is the next whole degree times 100. I rebuild w with copysign so negatives keep their sign. I stay in doubles with trunc and fmod rather than casting to integers, because the samples include 1e300 and the largest double. At those sizes the remainder comes out zero and no carry happens, so the model cannot overflow.

The "99999.99999" case must stay as it is. Its 59.9994 seconds round to 599994, below the threshold, so the tenths are still cut. That keeps the existing comment true. I add "5959.99999999" and "-0059.99999999" to the sample texts, so the minute-and-degree carry and a negative carry go through the comparison loop. I also add two direct expectations on /ido= and /kei=, with the exact strings, so the carry is pinned against literal output. That way it does not depend only on the model agreeing with the writer.